Printing with DORVANEX_PRINT_PDF set should write the PDF under exactly the file name given, even when that name contains a byte that is not valid UTF-8 or a letter beyond ASCII such as "ß" or "ü". It should leave no other file in the folder. When the PDF cannot be written (missing folder, read-only file system), the user should see one box: the printer fault heading, then the file name with any non-UTF-8 byte shown as "?", then the system's own reason. Today this path is not pinned down for such names, so a mangled name or an unexplained failure could go unnoticed.

The print command in the main window goes through the printer service, app::QtPrinter. When DORVANEX_PRINT_PDF is set, the output is written as a PDF to that path. The sibling tests cover the lower-level output writer, write_output_file, and the screenshot path: they check that the exact bytes of the name are kept, that no temporary file is left behind, and that the system's error number comes through. They also check a small-disk case. What still lacks a check is the user-visible end of printing. That means the name the file actually gets when the print runs from the GUI, and the box the user sees when it fails.

The likely risk is the step from a byte path to a Qt string. If the PDF path goes through QString, or QPrinter's own output file name, a byte like \xFC in a UTF-8 locale cannot round-trip. The file would then land under a different name, or the write would fail with a misleading reason. The right design keeps the path as bytes down to the write and uses the same output writer the screenshot uses. Only the message shown to the user is turned into UTF-8, with "?" for a byte that has no meaning. I want a test that holds the GUI to this.

I drive it from the QtFileNames fixture. The printer service is swapped for a QtPrinter whose default_printer returns an empty pointer, so no real printer is needed. The fault language is set to German, so the heading reads "Druckerfehler" while the reason stays in the system's English text. Each case sets DORVANEX_PRINT_PDF through ScopedEnv from the processes support header, clicks m_dat_print, and collects the boxes. The successful cases are a non-UTF-8 folder and file name, and "Prüf/Schuß.pdf". For those I require no box, a file that starts with "%PDF-", and that file alone in its folder. The failure cases are a missing folder, a missing folder whose name is not UTF-8, and a read-only mount made with SmallFileSystem. For those I require exactly one box, with the heading, the path and the reason, each on its own line, and no file left behind.

There are edge cases to handle. The read-only mount may not be allowed where the test runs, so that case is skipped when mounted() is false rather than failing. For the success cases the folder has to be created first. For the failure cases it must not be. When the box list should be empty, the message streams front(), which is only read if the expectation fails.

At the end I restore the English fault language and the previous printer pointer, so later tests see the services as before. The new includes are QPrinter, for the factory's return type, and the processes support header.